The event-map tests repeat the design by hand. They spell out the start colour's triple and hex code, the notice text and the news texts as literals. They list the whole event map and the labels that take no click inline. Each such list sits in a separate place from the other tests that need the same facts. If the start colour, a text or a row changes, several places have to be edited, and a place that is missed either breaks or quietly checks something stale. The tests should take these values from one shared source, and exactly one test should compare the description's rows with the designed list.

Right now the event-map tests carry the design's values as literals. The notice caption is "Released into the public domain.". The clipboard checks expect "20,96,142" and "#14608E", and after End on the green bar they expect "#14FF8E" and "20,255,142". The bubble expects "Copied #14608E". The WholeValues parameters hold the same two strings as const char*. AreTheProgramsEventMap writes the thirteen expected rows out inline. InputOutsideTheMapChangesNothing clicks lblColor, lblR, lblG and lblB by name. The support side already moves toward shared sources: the journal and user-text files derive from expected::startRed and its kin, from expectedOutputs and from swatchDescription, and the accessibility test builds its role list from the description. This file is the holdout.

So I'll read everything from the support headers. The literals become qtText(expected::startTriple), qtText(expected::startCode) and qtText(expected::notice). The green-at-full case becomes expectedOutputs(startRed, 255, startBlue), so it follows the start colour and isn't frozen at "#14FF8E". newsOfHexCopy() and newsOfRgbCopy() are called as functions through qtText, which replaces the long fromLatin1 expression that appears twice. FieldValue keeps a string_view and turns it into a QString through a small text() accessor, because the field values now come from shared constants and not from string literals.

The event map is the bigger part. I don't want the expected set repeated both here and in a designed-inputs header. So the old AreTheProgramsEventMap becomes the single comparison of the description's rows with testing_support::designedEventMap. It also checks which controls take the keyboard focus against takeTheKeyboardFocus, and that a control's pressable flag agrees with its having a Press row. These checks need a built window, so the test becomes a TEST_F on EventMap. The duplicate-row check stays. controlName and triggerName move out to file scope because the EventRows test and the new EventMap test both use them.

The naming test needs relaxing. A click can legitimately reuse another control's existing procedure, such as hrxTEXT_Click on a second control that also copies the hex code. For that reason Click and Press rows only have to run some procedure whose name ends in "_Click" and is longer than the suffix. Load, Change and Scroll still have to be named exactly after their control. A Press on a control that also has a Click must run the same procedure as that click. Every row, keys rows included, must point inside form::procedures and must not be null. The pointer-range check protects against a row that points somewhere that is not the procedure table. A SCOPED_TRACE with the control and trigger names makes a failure readable.

InputOutsideTheMapChangesNothing should not name its labels either. It will loop over the description's controls and click and double-click every Label that has no Click row. A label that gains a click later then leaves this test on its own. Edge case: eventRow is called with and without the description argument, and I need to check that its default really means the form description. I also need to check that rectOf accepts the names I pass as c_str().

What the tests should pin down: the map matches the designed list exactly, with no extra and no missing rows. Focus policy matches the designed focus set. pressable is equivalent to having a Press row. Every clipboard, bubble and caption value follows the expected constants, so changing the start colour in one place keeps every check consistent.